At extremely high temperatures (around 1e154) the run no longer notices that the simulation has broken. A particle's single step becomes longer than the box is wide, so a wall sends it back by that step and it lands far outside the box. Every number stays finite, the piston flies off, and no equilibrium is ever found again, yet the run carries on. Such a run should stop, say that a particle left the box, and keep the log up to the last sound point.

Today, after each batch, `Finite` accepts the box if six things are finite: `SumV2` and `DeltaV` (the volume's statistics), the piston and the pressure, and every particle's X and Y. Its comment shows the check was built for one failure. The piston climbs so high that the sum of squared heights overflows while every position is still finite. A different failure gets through. Once one step is longer than the box's width, reflecting a particle at a wall puts it far outside, and nothing ever becomes non-finite. The loop then keeps going with a broken state and no equilibrium.

I'll rename the check to `Sound` and add a bound on where a particle may be. A particle that hits a wall is reflected within one step, so in a healthy run it never lies beyond a wall by more than the width `RightWall - LeftWall`. X must stay within that margin of `LeftWall` and `RightWall`. Y must not fall more than that below `Floor`. Y gets no upper bound, because the piston, not a fixed wall, closes the top. The finiteness checks on the piston, the pressure and the coordinates stay. I'll drop the `SumV2`/`DeltaV` test. I expect the position bound to stop such runs before the statistics overflow, but that still needs confirming.

The caller in `main` switches to `Sound`. The stderr message has to name the new failure: the piston, the pressure or a particle stopped being finite, or a particle left the box. It no longer mentions the spread of the volume. A test should run at about 1e154 and check three things: the run exits with 1, it prints this message, and the log ends at the last good point. Normal temperatures must still run to the end.